Importing saves into backup RAM images is slower than it needs to be. Every import asks which blocks each live save occupies. To answer, the code first builds a heap list of every block that starts a save and then walks it. Copying RAM into a word-wide file also goes through a checked per-byte accessor for every byte. Across a run of imports this overhead adds up. The wanted outcome is the same answers with less allocation and per-byte overhead: the same owner counts, the same budget cutoff, and the same word-wide layout.

Today `BlockOwners` calls `LiveStartBlocks(ram, geometry)`, which scans every block from 1 upward while `n * blockSize` is below the RAM size. For each block it tests the byte at `n * blockSize + kMarkerOffset` for 0x80 and then the full `kSaveMarker`, and pushes each match into a fresh vector. `BlockOwners` then loops over that vector, walks each save with `CollectSaveBlocks`, and returns nothing as soon as a walk stops on `kBudget`. The vector exists only to be iterated once. Because every import calls this, it is an allocation per import for no benefit.

I'll move the scan into a small template that takes a callback and calls it with each start block in order. `LiveStartBlocks` becomes a thin wrapper that pushes into its vector, so its public behaviour and ordering stay identical. `BlockOwners` uses the visitor directly. I'm choosing a template over `std::function` so the lambda inlines and nothing is allocated. I'm also not turning it into an iterator type, since that is more machinery than one loop needs.

The awkward part is the early `return std::nullopt`: inside a lambda, a return only leaves that call. So I track a `beyondBudget` flag. Once it is set, later visits return immediately, and after the scan `BlockOwners` returns nullopt if the flag is set. The remaining scan still runs through the marker checks, but it does no walks and touches neither `budget` nor `owners`. This matters because `budget -= walk.blocks.size() - 1` must not run after the cutoff, so the results match the old early exit exactly. Adding a stop signal to the visitor would save those reads, but the scan is cheap and the flag keeps the helper simple.

In `RamIntoWordWide` I'll read from `ram.data()` through a raw pointer instead of `ram.At(k)`. `k` is always below `ram.size()`, so no bounds check is needed there. The destination was already resized to at least twice the RAM size, so `2 * k + 1` stays in range. The companion `WordWideToRam`, and the `RamOf`/`FileWithRam` paths elsewhere, get the same treatment, and `FileWithRam` builds the word-wide bytes itself rather than calling this function. `CollectSaveBlocks` is also changing to use a smaller bitset when the block count allows. Those changes go together with this one, but they don't alter this file's logic.

Tests should pin down a few things. `LiveStartBlocks` must return the same ascending starts as before, skipping block 0. `BlockOwners` must return nullopt when a later save pushes the listed blocks past the budget, even when earlier saves fit, and must give counts capped at 2 when saves share a block. `RamIntoWordWide` needs coverage both for a file shorter than twice the RAM, where the padding is 0xFF, and for a longer one, where the trailing bytes are kept.